In debug mode the main service window has no way to open the batch-upgrade station from its tools menu. I want a "批量升级…" entry there that opens the station window. If the program quits while that window is running, its lines should still end their run cleanly, write their report and release their ports.

Today ZodavAzuvidEvudiduvo::finish tears down the live-data window first, because that window runs on the form's channel and sender. Its destructor deletes exchangeModeGroup and m_enumerator. The form will now own an optional StationWindow, made on first use in On_Station_Action with its own lines and its own ports. It also takes an optional PortEnumerator that tests inject through setStationEnumerator. The window takes that enumerator at construction, and the form clears its pointer.

An enumerator that is set but never handed over must not leak, so the destructor deletes m_stationEnumerator. When a quit arrives mid-run, finish has to stop the station first. I call m_stationWindow->finish with the reason "stopped as the program quit" before anything else is torn down. That way the window writes its report and closes its own ports while everything is still alive. I guard it for the case where the window was never opened.

A test should check that the report marks each line "interrupted" and that no port lock file stays behind.